The engine's per-sample loop costs more CPU than it should. Every sample it recomputes note and frequency conversions, the scale snap and the shifter ratio, even though their inputs rarely change. For a mono buffer it also runs the full right-hand pitch shifter on a copy of the left input, whose output is thrown away. The engine should get cheaper per sample while producing exactly the same output, including the level match on mono buffers.

Today trackNote calls noteToHz on every sample, and hzToNote and snapNote on every sample while the gate is open and a frequency is held. correction calls exp2 for the ratio and then runs shifterL.process and shifterR.process separately, so each one recomputes the same window phases, Hann gains and read-offset step. The held frequency changes once per hop at most, and the other inputs are usually constant between samples, so most of this work repeats results already computed. I plan to remember the last input and result of each pure function in the Engine. The snap depends on the note, key and scale mask together, so it needs its own small memo that compares the note exactly. Caching by exact equality keeps the output bit-identical. A tolerance would change the sound.

I will split the shifter into advanceWindow and render so that both channels share one window, with shifterR's readOffset copied from shifterL's. For mono, the right shifter only writes to keep its line current, and its output is taken as the left sample, because its input is the same. The per-block stereo flag decides which path runs. Tests should check that the output matches the old engine sample for sample, in stereo and mono, including the case where tune toggles and the amount passes through zero.